The layout engine only follows Linux (gtk2) metrics, and the coming metrics profile adds Windows ones. When the user switches profile, the designs already open must be laid out again in the new metrics. Switching, however, must not make an unedited file come out with different bounds on save: what was read is written until the user edits the design, and after a save the saved bounds count as stored. Also, as on the platform, a hidden container should leave its children's bounds alone until it is shown.

Right now `Activate` sets `FLayoutActive`, runs `LayoutTree` over the root twice and calls `NotifyShown`. Nothing keeps track of which roots are active. So when the metrics profile changes, nothing can find the trees that need laying out again. `AlignControls` also ignores visibility: a hidden panel's children get aligned as if the panel were on screen. The platform does not do that, so the designer can show bounds the running program never has.

For the profile switch, I'll keep a static list of activated roots. `Activate(true)` adds to it and `Activate(false)` removes from it. `ForgetPending` also erases a root when `FLayoutActive` is set, since it probably runs as a control goes away. The first activation registers one listener with `AddMetricsProfileListener`. That keeps the profile code from knowing about controls, which is better than the profile module walking forms itself. `RelayoutAll` works on a copy of the list. Before each root it checks the root is still listed, in case laying out frees something. It runs `LayoutTree` twice, for the same reason `Activate` does: containers placed before their auto-sized children settle need the second pass. A try/catch around each tree means one tree that cannot settle keeps its bounds without stopping the others.

For hidden containers, `IsShowing` walks up through parents and returns false at the first control that is not visible. It stops before the top-level control, because that one is shown by being activated, whatever its `Visible` says. The walk is capped at 100000 steps as a guard against a broken parent chain. `AlignControls` returns early when its container is not showing. Skipped work has to come back later, so `TControl::SetVisible` calls a new `VisibleChanged` hook. When a `TWinControl` becomes visible, is active, is not loading and is showing, it gets a `LayoutTree`. The header says hidden controls count as shown at design time; that probably depends on `IsControlVisible` already handling design state, which I still need to check.

Saving is the delicate part. `TControl` will stream base bounds through `StreamedOrdValue` whenever `FWriteBaseBounds` is set, and `Loaded` sets that flag. `ClientWidth` and `ClientHeight` are shifted by the difference between the base size and the current size. Two engine calls manage the flag. `StoreLaidOutBounds` clears it on a container and everything below it, once the design is edited. `BoundsSaved` runs after a save and works on the children only, not the root. It copies the current bounds into the base bounds with `UpdateBaseBounds` and sets the flag again, so what was just written counts as read. Both recursions stop past depth 200. The frame designer's `OnClearModified` calls `BoundsSaved` on its root. The edit side still has to call `StoreLaidOutBounds` wherever the designer marks a document modified; I need to wire that up and check other editors for the same pattern.

Things to watch: a root freed during relayout, a root deactivated and reactivated (it must not be listed twice, which the erase in `Activate(false)` prevents), and a control made visible while loading or before activation, which must not lay out early.

Tests should cover these cases. Switching profile changes the bounds of active trees and leaves freed or deactivated ones alone. Children of a hidden panel keep the bounds they were given and are laid out once the panel is shown. A hidden top-level control is still laid out. An unedited design saves its as-read bounds under either profile. After an edit it saves the laid-out bounds. After a save, switching profile changes nothing that a second save writes. A tree that throws does not stop the others from being laid out.